The impulse-response asset test checks each IR's format only with the test's own parsing of the bytes. The cab slots decode these files through the framework's WAV reader, so the test should also confirm that reader accepts each IR and reports the expected frame count, mono channel layout and sample rate.

Today the ImpulseResponsesHaveTheirFormats test walks each IR's embedded bytes from BinaryData on its own terms and checks that the peak sits near -1 dBFS. That shows the data is what we meant to ship. It does not show that juce's WavAudioFormat, which the cab slots really use, parses the file the same way. A header quirk that my own walk tolerates could make the reader return null, or report the wrong length or rate, and the plugin would then silently load no cabinet.

So inside the same loop I wrap the bytes in a MemoryInputStream that does not copy them and hand it to WavAudioFormat().createReaderFor. I assert the reader is non-null before using it. Then I compare lengthInSamples to ir.frames, numChannels to 1, and sampleRate to ir.rate, tagging each failure with ir.file. The test target probably needs juce_audio_formats linked in, and that is worth a look.